The list-psyches test still hands raw strings for the agent and perch names to write_psyche_status and write_wrapper_state_at. Those store helpers are moving to typed agent and perch identifiers, so the test no longer matches their signatures. It needs to go through the typed IDs so it keeps compiling and keeps checking the same listing behaviour.

Today ListPsychesTest sets up bob by calling write_psyche_status("bob", ...) and write_wrapper_state_at("bob", "bob-psyche", ...) with plain strings. The store API is moving toward distinct identifier types for agents and perches, so bare strings are no longer the right argument type. The other tests in this move use shared test helpers from support/ids.hpp: testing::agent_id builds an agent identifier and testing::perch_id builds a perch identifier. I'll use the same helpers here instead of constructing the types inline in each test, so that how a test builds an ID stays in one place.

The change is narrow. I include support/ids.hpp and wrap "bob" in testing::agent_id and "bob-psyche" in testing::perch_id. The status payload and the wrapper-state tuple stay as they are. Alice's setup only writes a pid file path and a folder, so it needs nothing. The test's assertions about one line per self should pass unchanged, because only the argument types differ and not what gets written.